The RTSP client's response parser is too strict about how cameras actually write replies. A 401 carrying both Basic and Digest challenges can leave us on Basic, and a "digest" in lower case is not recognised at all. Only realm and nonce are kept, so qop, opaque, algorithm and stale are lost. Transport parsing takes only the first interleaved channel and ignores the RTCP channel and the server's source address. We want Digest preferred, names matched without regard to case, and these Transport details available to the client.

Today HandleAuthenticate compares the scheme word exactly against "Digest" and "Basic". It pulls realm and nonce out with a plain ExtractValue. It overwrites challengeType_ with every Digest or Basic WWW-Authenticate line, so the last such line in the response wins. A camera that sends Basic after Digest therefore pushes us to Basic, and a quoted realm containing a comma is cut short. I will give the header its own Web::DigestChallenge member, digest_, filled by Web::ParseDigestChallenge, and expose it through GetDigestChallenge. The client can then answer with qop, opaque and algorithm, and probably reuse the same code HTTP already has. A per-response flag, digestInThisResponse_, is cleared in Parse after the status check and lets a later Basic be ignored. If a Digest challenge cannot be parsed, for example because it names an unsupported algorithm, I skip it so that a Basic beside it still works. If that failed challenge had no nonce, the response fails instead.

HandleTransport currently reads "interleaved" up to ';' or '-' and keeps only the first number. I will read the whole value up to ';' so "a-b" keeps both channels. The second one goes into interleavedRtcpChannel_; if it is missing or over 255, the member falls back to the first channel plus one. I also record "source=" as sourceAddress_, and parameter names are now matched without regard to case through ExtractValueNoCase. Reset has to clear the new members, with the RTCP channel defaulting to 1 to match the first channel's default of 0.

The tests should cover: Digest winning whether it comes before or after Basic, the scheme in mixed case, a quoted comma inside the realm, and an unusable Digest falling back to Basic. They should also cover Transport parameters in any order and case, including the RTCP channel and the source address.